When the glyph size changes, the canvas can briefly hold a picture that no longer covers the whole widget. Until the next glyph is drawn, whatever stood there before stays on screen as stale pixels. The uncovered area should look like blank paper.

Right now CanvasWidget::paintEvent clips the event rect to the widget. It returns early if that clip is empty or if editor_->CanvasImage() is empty. Otherwise it converts and scales only the glyph rows that the damaged area touches. Nothing paints the part of the widget that the scaled image does not reach. So after a size change, when the canvas is smaller than width() or height() at the current zoom, or empty altogether, the old contents stay visible there.

I'll split the early return. An empty damaged rect still returns right away. Then, whenever canvas.width() * zoom or canvas.height() * zoom falls short of the widget, I fill the damaged rect with white before any rows are drawn. Only after that does an empty canvas return. This covers the empty-image case too, which the old combined check skipped entirely. Filling only when the image falls short avoids an extra fill on every ordinary repaint.